The devicemanager sources all sit in one flat directory, so account, device, storage, program and window code are hard to tell apart. Meanwhile devicemanager dialogs pull their hover button from the player's controls. Group the devicemanager code by role, and put the shared hover button somewhere neutral that neither tool owns.

This header declares a dialog and forward-declares CRegisterDeviceDlg. It includes device_form.h, device_record.h, check_list_ctrl.h and loading_bar_dlg.h straight from the flat devicemanager directory. It also reaches into player/controls for hover_button.h, so a devicemanager window depends on the player tree. I am splitting devicemanager into account, devices, programs, storage and windows subfolders. The form and record headers go under devices, and the list control and loading bar go under windows. The hover button moves to common because both tools use it.

This header only needs its include paths updated. Every other includer has to change as well: the login and device edit dialogs, the .cpp files for the list control, loading bar and hover button, the hover button test (its fixture now comes from tests/support), and the files that use camera_sections, des_cipher and the account headers. The build files probably need their source lists updated too, and I still need to check them. A clean build is the test. It should show that nothing still includes the old flat paths or player/controls/hover_button.h. The hover button tests should still pass from their new location.